The table-run options still carry the provider display, link, price and per-second settings as the raw texts they are stored in. Each place that reads them compares against "0", "1" or "2" in its own way. Some check for equality with "1" and others for inequality with "0", so a value other than those can be read differently from one place to the next. I want these options to hold real on/off and choice values, read from the settings once when a run starts. The rendered HTML for the usual values must not change, and the tests should build their options the way a run does.

Right now `Tabellenoptionen` keeps `AnbieterZeigen`, `AnbieterLinks`, `ZeigPreis` and `SekundenGenau` as strings, copied straight from the settings in the runner's `Optionen`. `Stundenzelle` and `DauerTabelle` then test them inline. Per-second billing counts only when the text equals "1", and links are drawn whenever it is not "0". The price goes on a new row for "1" and is appended for anything other than "0". The provider name form is "1" for the prefix, "2" for both, and the name otherwise. `Anzeigeeinstellungen` is built from texts too, so the tests write `{"1", "0", "1"}`. The problem is that every reader carries its own idea of what the text means.

I'll give the two three-way settings proper types: one for how a cell names a provider (name, prefix, both) and one for where the price goes (none, new row, same row). The two switches become bools. Converting them belongs where the run reads its settings: two small functions that take the `Einstellungen` and map 0 and 1 to themselves and everything else to the third choice, matching how start-up normalises these values. Switches come from `e.Schalter`. I could instead hide helpers like "is price shown" behind the string fields, but that only moves the comparisons around and leaves the text-based struct in place. Typed fields let the compiler check every reader.

Edge cases need a little care. For `ZeigPreis`, an unexpected value already landed on the same-row form under the old checks, so mapping it to the third choice keeps that. For `AnbieterZeigen`, an odd value used to fall through to the plain name and will now show both. That is acceptable only because start-up normalises the setting, and I'll say so in the header comment. Whether `Schalter` treats non-"0" texts the way the old `!= "0"` link check did is something I still need to confirm in `Einstellungen`.

A few other places have to follow. The runner's `Optionen` fills the fields through the new converters and `Schalter`. The footer's `ZeigPreis` should come from the already converted `o.ZeigPreis`, so the footer data probably changes type too. The surrounding flag reads in `AnbieterTabelleErstellen` (`TabAnhaengen`, `TabTagTyp`, `AnbieterLegende`, `StartBrowser`) and the `Pfennig` write can move to `Schalter`, `Zahl` and `SchalterSetzen` in the same pass. `Anzeigeeinstellungen` literals become bools.

In the tests, the `Optionen` helper and the per-case link flag should keep taking the same texts as now, but convert them through a real `Einstellungen`, just as a run does. That way the existing case tables still say "0", "1", "2" and exercise the conversion along with the rendering. The expected HTML in the display-and-name-forms cases and the call-length comparison must stay byte-identical, which pins down that the refactor changes no output. Where a test sets a field directly, it uses the typed value, for example `Preisanzeige::NeueZeile` or `true`.